On the Start page, a card reader this user may not open shows up only as "No access". The advice then says to restart the whole program as administrator or to hand-edit the drive-map file, even when the system could grant access after a password prompt. A drive whose device or image has gone away reads "No media", which misleads. Rows do not say which device or image file sits behind a letter. Adding a disk image means editing a file by hand. The Start page should handle all of these directly.

Today StatusText knows two states for a drive that is not ready. AccessDenied gives "No access" and everything else gives "No media". The advice for AccessDenied offers two ways in: restart with the right to read disks, or put an image line in the drive-map file and click Rescan. The failure record now carries CanAuthorize, and CheckState elsewhere keeps Start enabled when that flag is set. The form also turns off access requests while probing, so pressing Start is what asks for the password. The list has to match that. Such a drive should read "Needs authorization", and the advice should tell the user to choose the drive and press Start, because the system will ask for an administrator's password. NotFound gets its own "Not found" label. The advice already treats it separately, so showing "No media" for it was simply wrong.

The list should also tell the user what each letter is. GetViewDriveParams probably fills a Description with Path, Vendor, Model and an Image flag. I build a tooltip from those fields. An image shows "Image file <path>". A device shows its path, followed by vendor and model in parentheses when either is known. The tooltip goes on the first four columns. The status column keeps the advice tooltip, placed after the device tooltip with a blank line between them when both exist. An image row's caption shows its file name instead of a volume label, and its type column says "Image", so an image can be told apart from a real card.

The longer captions now overflow the columns. I add a SizeDriveColumns step after filling the list. Each column becomes as wide as the larger of its header hint and its widest text, plus a margin taken from the style's focus-frame metric. Any width left in the viewport goes to the last column. I size by hand rather than with header resize modes because resize modes would lock the columns against the user.

For Add Image, a button opens a file dialog filtered to the common image extensions. The chosen path goes to AttachDrivePath, which gives a drive number, or 0 together with a LastFailure text that I show in a warning. The image is attached for the session only. I look the letter up in CurrentDriveTable to get the stored path, which is probably absolute with links resolved. If the entry did not come from the drive map, I offer to keep the letter for next time as well. Saying yes appends a line through FormatDriveMap to whatever the map file already contains, adding a newline first if the last line lacks one. The parent folder is created if needed, and the file is written with ReplaceFileAtomically. If there is no configuration folder, or the file is unreadable or unwritable, a warning says the image stays for this session only. An image the map already names gets no question and no duplicate line.

After that I refill the list and select the new row. fillingDrives_ is set during the selection so the selection-changed handler does not react to it. Then I call StartListViewDrivesClick, so the image becomes the chosen drive exactly as if the user had clicked it. The row is matched by its first letter.

Tests should check that a drive which can be authorized shows "Needs authorization" and keeps Start enabled, and that no access request happens before Start is pressed. They should check that a refused request logs the failure and does not start the run. For Add Image, they should check both answers: No adds the letter for the session without touching the map file, and Yes appends one line. In both cases the new row should end up chosen.